When the host tests run as root, they switch to user 65534 so the rights being tested are those of an ordinary user. If the build tree sits somewhere that user cannot enter, such as a checkout under a root-only folder, the setup fails. It then tells the developer to make the whole build tree readable. That is awkward and sometimes not enough, because a parent folder may still block access. The tests should run as the other user wherever the build lives, without asking anyone to change permissions on their checkout.

Today the fixture runs `NORVO32_EXE` straight out of the build tree, both for the `--help` probe and for the real run. When the test runs as root, it builds a `setpriv` prefix that switches to 65534 and probes whether that user can run the program. If the probe exits non-zero, it asserts with a message suggesting `chmod -R a+rX build`. That advice only helps when every parent folder is already traversable. For a checkout under a folder only root may enter, the only fix would be to loosen the user's own folders, and a test has no business asking for that.

The cause is plain: user 65534 needs read and search rights along the whole path to the binary, to the libraries beside it, and to the shipped data. My fix is to give it a path it can use. I copy the program, the `lib` folder and the `data` folder, all found relative to the executable's directory, into a fresh temporary folder every user may read. I keep the `bin`/`lib`/`data` layout an installation uses, because the program probably finds its libraries and data relative to itself, so a lone copy of the binary would not run. Chmod on the build tree stays rejected for the reason above, and skipping the test would hide exactly the permission behaviour it exists to check.

The copy goes into a function-local static `QTemporaryDir`, with the path computed once in a static lambda. Every test in the process then shares one copy, and it is removed when the process ends. `QTemporaryDir` makes its folder private to the owner, so I set the root to 0755 explicitly, and likewise `bin` and the copied binary. A recursive helper copies each tree, including hidden entries. It makes each folder 0755 and makes each file readable by all. If the owner has execute rights on a file, group and other get them too, so helper programs or loaded libraries stay runnable. Any failure along the way returns an empty string rather than a half-built layout. Note that the Qt permission constant for 0755 is the flag value 0x7755, since Qt has separate owner and user bits.

There are edge cases. Symlinked libraries are probably copied as plain files, since `QFile::copy` follows the link and `isDir` follows it as well, which is fine for loading. The temp location itself must be searchable by other users, which the usual system temp folder is. If `../lib` or `../data` is missing, the helper still makes an empty folder in its place and reports success, so no assertion flags it.

Beyond the helper, the fixture needs a member `exe` that defaults to `NORVO32_EXE` and is swapped for the copy only on the root path. That member replaces the hard-coded constant both in the probe and in the shell command that launches the host. Runs that are not root stay unchanged. The probe's failure message now names the actual path instead of the chmod hint, because that hint no longer applies.

For testing, the setup itself pins the behaviour down. As root, the copy must succeed, and 65534 must run the copy's `--help` with exit code 0 before any rights test proceeds. The existing tests then show that the copied host behaves like the built one when launched as that user from a checkout that user cannot read.